When the plug-in's panel sits inside a desktop host's window, a click or drag on the panel takes the host's keyboard shortcuts away from it. Space for the transport, Return, letters, arrows, function keys and modified keys no longer reach the host, and users have to click outside the plug-in to get them back. Every key the panel does not use itself should go on to the host. Ctrl+Z and Ctrl+Shift+Z should still undo and redo on the panel that was used. The preset-name dialog's text field and the open preset menu should keep their own keys. The CLAP build needs tests for all of this under a real window manager.

The CLAP panel tests drive the built bundle under StrictHostLoop and send real clicks and drags through the X server with xdotool. The OUTPUT drag in ClicksDragsAndTheResizeCornerReachThePanel builds its xdotool arguments inline: a mousemove to the knob, a mousedown, six moves of 10 px up, and a mouseup. The new key tests need that same drag, so I am moving it into a dragUp (window, from) helper. The existing test will call that helper, and its behaviour stays the same.

The keyboard problem only shows up with a window manager. A host's top-level window holds the focus, and the embedded panel takes it over on a click. So the new fixture, ClapHostKeys, derives from ClapPanelMouse and skips unless a window manager is running. To stand in for the host, it selects key and focus events on panel.parent. It then activates that window with windowactivate --sync and waits until XGetInputFocus reports it as the focus window. I read the host's keys from the X queue with XLookupKeysym at index 0. I compare modifiers only on Shift, Control and Mod1, so lock states such as NumLock don't make the test flaky.

The main test sends a mix of keys first with nothing clicked, then after a click on BYPASS, a click on the background, and an OUTPUT drag. The mix is space, Return, q, Left, F5, shift+a and ctrl+s. After the BYPASS click the test also checks that BYPASS is still 1.0, because a key must not activate the button again. Last, the pointer leaves the panel and space must still reach the host. The editor side will forward unused keys through a member placed before sliderGuard.

Undo is the exception: Ctrl+Z and Ctrl+Shift+Z after a drag must restore and then re-apply OUTPUT, and the host must not see either key. I let the loop run for 300 ms before the final read so that a late event is not missed. Space must still get through after those shortcuts. With two panels in two host windows, Ctrl+Z over the second must undo only its own drag. Then, after a background click on the first panel, its Ctrl+Z must undo its own drag as well.

The name dialog is a separate case. Its window gets the focus from the window manager, but the framework then focuses the dialog itself and not its field. So a single grab of the field followed by one async retry is not enough. focusNameField has to keep retrying every 50 ms, up to 40 times, until the field has focus and the dialog's peer is focused. The test waits until the focus window is outside panel.parent and then pauses 300 ms, as a person would before typing. It types "keys", presses Return, and checks that KEYS.qcomb appears in the preset folder under $HOME. It also checks that the host saw none of those keys, and that the focus returns to the host so space works again.

For the preset menu, I look for an override-redirect, viewable child of the root window that is at least 200 px tall, which tells it apart from a tooltip. Down and then Return must change presetName, which I read from the saved state. The menu must close afterwards, and the host must see neither key. Space reaches the host again once the menu is gone. The VST3 host test will get matching cases with a HostWindow that records every key it is given.